The utility library's error and secret-buffer types are moving to capitalized method names, so the error text accessor becomes Message() and the byte-view accessor becomes View(). This matches the PascalCase style the rest of the API already uses, such as Wrap, Bytes, String and Address. The certificate manager tests still call the old lowercase message(), so they no longer build against the renamed API. They need updating to use the new name, and their assertions must stay the same.

In this file, the certificate manager tests read the text of a failed Result through error().message(). They use it in four ways: as the streamed failure message after ASSERT_TRUE, in substring checks with find for "is being obtained" and "no certificate yet: acme: directory", in the polling loop, and in the final EXPECT_EQ comparison. That loop calls GetCertificate up to 300 times, sleeps 20 ms between tries, and stops once the message no longer contains "being obtained". Once util::Error exposes Message() instead of message(), each of these calls fails to compile. The fix is a mechanical rename at every call site. I am choosing the rename over keeping a lowercase alias, because an alias would leave two spellings of the same accessor and weaken the naming convention the rename is meant to enforce. Other test files, such as the template, pages, X-Wing and key-file tests, are being moved to Message() and View() alongside this one.

No test logic changes. The loop's break condition, the expected substrings and the final EXPECT_EQ all compare the same strings as before. That last check confirms that a later GetCertificate returns the same kept failure text. Because nothing behavioural changes, no new test is needed; the existing tests compiling and passing again is enough. I still need to grep the rest of the project for any leftover .message() or .view() calls on these types. Any non-test code that calls them would break in the same way.